Leftovers from an unfinished earlier receive are only cleaned up when a receiver starts a new run. Opening the relocation dialog without receiving leaves them unnoticed. Cleanup should also run when the dialog opens. Wherever it runs, the protocol should show the same heading followed by indented lines, and each removal should be logged.

Right now, ReceivedData::removeAbandoned returns bare lines. The only place that formats them is RelocationReceiver::start. It emits the heading "Reste eines früheren, nicht abgeschlossenen Empfangs:", indents each line by two spaces and logs it as "[M10 0004] Umzug: ". TF_Relocate::FormShow wants the same cleanup through addLines. If every caller has to build the heading, indentation and logging itself, the formatting drifts apart. So I'm moving that formatting into removeAbandoned. Each line gets logged with say(1, ...) before it is indented, which keeps the log free of the leading spaces. Then the heading goes in front. When nothing was removed, the function still returns an empty list, with no heading and no log entries, so a caller that finds nothing adds nothing. start then just emits whatever lines it gets back. The header comment needs to describe this new output.

The existing test has to follow the new format. The first line must be the heading. "Entfernt: Archiv ..." and "Nicht entfernt (inzwischen verändert): ..." now start with two spaces. The test should keep checking that a second call returns an empty list, which shows that no stray heading appears.